Deleting unused paragraph tags, for a document or across a whole book, gets slow when catalogues are large: each tag is looked up again in the full list of unused names. It should finish quickly at any catalogue size. It should delete exactly the tags named on the unused list and nothing else, so no tag still in use is lost.

Today DeleteUnusedFormats walks the catalogue with WalkCatalogue. For each format it fetches PROP_Name and calls F_StrListIndex against the unused list, so the cost grows with catalogue size times list size. For a book, that repeats for every file. I also can't say for sure how F_StrListIndex compares strings. Doing the comparison myself makes the rule plainly exact, byte for byte, and I'll say so in the comment. I'll copy the list once into a std::unordered_set of std::string by reading F_StrListLen and F_StrListGet. Then each format costs one hash lookup. This fits the other hot spots in the project that swap repeated linear scans for sets. The walk, the F_ApiDelete call and the F_ApiDeallocateString cleanup stay as they are.

There are edge cases. A null from F_StrListGet or F_ApiGetString can't build a std::string, so I map it to "". That means a format with a null name is deleted only if the list holds an empty name. Duplicate names on the list do no harm. Tests should check that only tags named exactly on the list are deleted. A name differing only in case or trailing space must survive. An empty or null name must not crash. The book-wide path should still delete in every file.